Today a boot's field is stored differently depending on where it is edited. The record editor clamps a typed statistic into 1..5, but a boots-table cell takes any whole number 0..255. "All" refuses values outside 0..5 with an out-of-range message instead of following the statistics' rule. Only the record editor reports when stored text differs from what was typed. I want each field to follow one rule wherever it is edited, including "All". Whenever a value is stored differently from what was typed, the status bar should say so, whether the edit came from the editor or the table.

Right now `storeFields` takes a `RecordField` and passes it straight to `BootsDocument::setRecord`. That field enum does one job: it names the edit for undo merging and it picks nothing about how values are stored. The real storing rules are spread out. `statisticFrom` and `valueForAll` are static helpers on the document. The table's delegate opens a `QSpinBox` from 0 to 255 for statistics. The status note comes from the editor's `charactersReplaced` signal, so a table edit that gets cut or re-encoded stays silent. In `cmdChange_Click` the "All" path first runs `valueForAll`, shows `Messages::valueOutOfRange` when that yields nothing, and only then hands a `uint8_t` to `changeAllStatistics`.

The cause is that the rule belongs to the field but lives in the callers. I want each `BootField` to carry its own rule, and the document to apply it in `setRecord`, `setField` and `changeAllStatistics` alike. The undo merging also needs more than a field id. Typing in one field should merge with earlier typing, but picking a manufacturer, or setting several statistics at once from the rule path, is a separate step. So `storeFields` will take a `RecordEdit`. `fieldEdited` becomes `RecordEdit::typing(field)`, a new `manufacturerChosen` signal becomes its own kind of edit, and the rule path passes the set of statistics it actually wrote. Because `putValueInStatistics` now returns that set, an empty set means nothing was ticked and nothing is stored, which matches the existing comment. For "All" I pass the raw text to `changeAllStatistics`, so the statistics' rule decides rather than a separate refusal. The status bar listens to the document's `valuesAdjusted` signal, so notes come from one source for both the editor and the table.

Other places have to follow. The table delegate drops the spin box and uses a line edit for statistics, so that 300 reaches the rule and is stored as 5 with a note instead of being cut while typing. The combo box is chosen by the field's `Code` rule. Column widths and headers come from the field table instead of the hard-coded group-box list. The header loses `<optional>` along with `valueForAll`, and the tests build `RecordTexts` through `texts.set(field, …)`.

Tests should pin down several things. Successive typing in one field merges into one undo step, while a manufacturer choice does not. An out-of-range statistic typed into either the editor or the table is stored by the same rule and announced through `valuesAdjusted`. "All" with such a text applies that rule. An empty tick set stores nothing.